The wheel window decides the spin by itself. It draws its own random run-out when it opens and, when it closes, writes the number that came up into a variable the caller lent it. So the game cannot know the result before the ball stops, the outcome cannot be checked without running the window and its timers, and the draw and the timing live inside the UI. I want the game to work out the ball's whole run in advance. The wheel should only play that run back at the agreed moments, take no part in the outcome, and tell the caller when it has finished.

Today frmGo holds a reference to the caller's `zahl`, which it uses both as input and as output. In `load()` it takes the start place from `zahl` through `placeAfter(0)` and draws `RunOut` as floor(r × 10) + 40 from `platform::random()`. Each fast or slow step then moves the ball one place on. The ball stops when `RunOut <= SlowStep`, and `finish()` writes `rules::WheelNumber(placeAfter(SlowStep))` back into `m_zahl`. The timing constants for the start delay, the first fast step, the first slow step and the rest are private to this file, and the step intervals are inline formulas. The result therefore only exists once the timers have run, which is the root of the problem.

The game side gains a `SpinPlan` produced by `PlanSpin(start, runOut)`. It lists every step, with its place and the moment the ball reaches it, along with the resting place, the number and the end time. The wheel becomes a player of that plan. It loses the `zahl` reference, takes the run through `setPlan`, and uses `plan.start` and `plan.runOut` in place of its own draw. For each step it looks up the place in `m_plan.steps`. The timer constants and `FastStepInterval`/`SlowStepInterval` move to the game side so the plan's `atMs` values and the armed timers cannot drift apart. I could keep `placeAfter` and just inject the run-out, but then the rest place and the stop condition would still be derived in the window. Having the window read places from the plan makes the plan the only authority.

The stop condition has to agree exactly with the old behaviour. `RunOut` falls by one each slow step, so after s steps the old test is R − s ≤ s, which first holds at s = ceil(R/2). The plan uses (runOut + 1) / 2 with a floor of 1, and the window now stops on `SlowStep == m_plan.slowSteps`. I keep decrementing `RunOut` only for the label colour, where the `RunOut < 2 * SlowStep` brightening is unchanged. Places also agree with the old code. Fast step k lands on start + k + 1. Because two laps of 37 bring the ball back to its start, slow step j at start + 74 + j + 1 equals the old `placeAfter(j + 1)`. A start outside 0..36 is wrapped in the plan, as `placeAfter` used to do.

Clearing the previous ball image used to rely on `placeAfter(k)`. Instead I track `m_ballPlace` and have `moveBall` clear the old image and draw the new one. The label text goes through `showPlace`. `rollToNextStep` now takes the number of steps done. It glides toward the next planned place using whichever step timer is armed, and it settles once every step has been played. After the last fast step the slow timer is already enabled, so the glide picks it. A default plan of `PlanSpin(0, 40)` keeps the window valid before anyone sets one.

`finish()` no longer writes a number. It closes the dialog and emits `spun()`. Every place that built `frmGo` with a `zahl` or read `zahl` after `exec()` needs a look, probably the main window. It now has to plan the spin, hand over the plan, and read the number from the plan or react to `spun`. The random draw for the run-out also has to move there, presumably through `game::RunOut`, which clamps its value to 40..49.

Tests should check the following. The step count should be `kFastSteps` plus ceil(runOut/2). The rest place should be (start + 74 + slowSteps) mod 37, and the number should be `WheelNumber` of it. A negative or oversized start should wrap. The `atMs` values should be 300 for the first step and then follow the interval formulas, with `endMs` equal to the last step plus 2100. `RunOut(r)` should give 40 for r = 0 and 49 for r just below 1. For a given plan, the window should end with the ball on `restPlace` and emit `spun` once.